Search answers over the stock list are slower than they need to be: for every row the server reads about thirty separate columns and encodes each cell again, on every query. The list should instead keep each row's answer cells already encoded, so a search can copy them out and only work out the prices. This has to hold in every situation. Existing databases must be upgraded. Every way a list row is written must keep the encoded cells in step with the item on both SQLite and PostgreSQL. The older upgrade steps that build the list before it has the encoded cells must keep working.

Today every writer of stock_list copies the columns named in kStockListColumns from stock_items. There are three such writers. rebuildStockList does one big INSERT … SELECT ordered by name. placeInStockList inserts a single item at a rank between its neighbours. spreadRanks moves a span of rows into stock_list_moved and inserts them back with evenly spaced ranks. The read side is being changed to select s.cells and split it with splitStockCells. Any row written without cells would then show up as damaged. So each of these paths has to produce the encoded cells too.

I want the encoding to happen inside the same SQL statement that writes the row. The alternative is to read rows back into C++, encode them there, and run an UPDATE per row. That would double the round trips in refresh and turn rebuild into a loop. So I use a SQL function, stock_cells, over kStockCellsArguments, which are declared in stockcells.h. On PostgreSQL the schema step for version 11 creates it, together with the cbor_head, cbor_int, cbor_real and cbor_text helpers. SQLite has no such function unless the connection is given one. openConnection already reaches the raw sqlite3 handle to install the progress handler, so I register the function right next to it with registerStockCells. I still need to check that the connection the migration runs on also comes through openConnection. Otherwise the {STOCK_CELLS} step would fail on SQLite.

There is a catch with the upgrade order. Earlier schema steps contain {STOCK_LIST}, which calls rebuildStockList before version 11 has added the cells column. So the writers cannot assume the column exists. I ask the database directly: pragma_table_info('stock_list') on SQLite, and information_schema.columns in the current schema on PostgreSQL. I wrap the answer in a small StockListColumns value. It holds the column list to write and the expressions that produce it from stock_items, with cells and stock_cells(…) appended only when the column is there. I build it once per rebuild and once per refresh, after the advisory lock, not once per item. Then I pass it down to placeInStockList and spreadRanks. In spreadRanks, both sides of the copy use the same column list, so cells travel with the moved rows unchanged, which is correct because the items did not change. The version 11 step itself adds the column, creates the functions, and then runs {STOCK_CELLS}. Migrate handles that marker with a single UPDATE that fills cells for the rows already in the list.

The edge cases are in the encoding rather than here, but the test has to reach them through these paths. The encoding switches width for text lengths at 23/24 and 255/256 bytes, and for integers at 16 and 32 bits. Negative integers take the other major type. Turkish letters are multi-byte in UTF-8, which separates byte length from character count. status2 maps to 'VAR' or 'YOK'. On SQLite a text column can hold bytes that are not UTF-8. The read side used to repair those through Qt, so the registered function has to give the same result. PostgreSQL's stock_cells is STRICT. I should probably check whether null columns can reach it, because a null would make the whole cells value null.

I also need to confirm that the rows the search reads still carry the price columns and rank next to cells. The new read side relies on that.

The test should insert one item whose values sit on each of those edges and search for it. It should check that the answer equals what the columns would give. Then it should update the item, changing status2, on_hand, brand and a negative barcode_no, and check again. That second check covers the refresh path through placeInStockList. The upgrade test that drops PostgreSQL objects to recreate an older database also has to drop stock_cells and the cbor functions, so the version 11 step can create them again.